Under Direct3D 9, changing the bright colour ends the current batch whenever either the old or new bright is white. This costs extra draws, for example with edged labels. Only the D3D9 back end knows whether its texture-stage setup must really change. The batching decision should follow that, so batches break only when the stages actually need to change.

Today brightKeepsBatch returns false without hardware and true for D3D11. For D3D9 it keeps the batch only if neither the current bright in GraphicsDrawSettings nor the requested red, green and blue is white. That rule guesses from the draw settings how D3D9 picks its texture stages. It flushes on every change across white, even when the stage setup the back end holds already matches the new colour. It also ties this file to a D3D9 detail it shouldn't own. I'd rather ask the back end, so I include the d3d9 header and call a D3D9 query with whether the new bright is white (1 or 0). A return of 1 keeps the batch.

I'm not reading the old colour from GraphicsDrawSettings here any more, so the back end has to track its own stage state. That query and its tracking still need writing and checking in the D3D9 code. The D3D11 and software paths stay as they are. Tests should cover white to white, non-white to non-white, and both crossings under D3D9. They should check that a crossing flushes only when the stages really change, and that the rendered colour stays correct.